Printing the plans for a soak seed with `hvr-soak --plans N` should not require `--module` and `--sim`, because it runs nothing. Today the argument check rejects it without them, so someone who only wants to see what a seed will do must still point at a built trader library and simulator. The usage text should show this second form.

Right now main checks one condition for every invocation: the module path and sim path must be non-empty, seconds must be positive, and argc must be odd. A plan-only run, `--seed N --plans N`, fails that check and prints usage. Yet the header comment already says `--plans N` only prints what the first N rounds will do and exits. I want a plan-only flag, derived from `options.planRounds > 0`, that skips the module, sim and seconds requirements while still keeping the argc parity check, so a dangling option is still rejected. I'd rather not add a separate subcommand or a new option, because `--plans` is the existing user-facing name.

The usage string and header comment should become two lines, one per form, so the help matches the behavior. I still need to check that `runSoak` takes the plan path before it touches `modulePath` or `simPath`. If it loads anything first, relaxing this check alone would not be enough. A test should show three things: `--seed N --plans N` with no module or sim prints plans and exits 0, the normal run without `--module` still exits 2, and `--plans` given with no value is still refused.